The desktop player's icon list is never set up. The component system offers creation and teardown hooks for it, but the desktop app leaves them empty, so panels have no icons. Also, repainting panels after a playlist change does not refresh the visible tree contents. On quit, interrupting running panel queries walks the panels one by one. The wanted outcome: icons load from the bundled strip plus user-configured icon files and are cleared on teardown, playlist changes visibly refresh panel contents, and quitting reliably aborts every running query.

Right now `start()` builds a `component::WindowHooks` and passes it to `registerComponent` without filling in the icon list entries. Going by the comment, both the console and the icon list are meant to plug in there, but nothing does for the icon list. I'll set `create_icon_list` to load `icons.png` from `player::resourceDir("data")`, together with the user's `advancedSettings().icon_file_paths`, into the `ui::IconList` singleton. `destroy_icon_list` will clear that singleton. The create lambda captures `this` because it needs `player_`. The destroy lambda needs nothing.

The repaint lambda in `connectNotifications` calls `update()` on each panel widget. The painted rows probably live in a scroll-area viewport, so updating the outer widget is likely not enough to repaint the tree. I'll go through `view()->viewport()->update()` instead. That assumes the panel widget type exposes `view()`, which I still need to confirm.

In `requestQuit`, the loop walks `panel(n)` and calls `database().Interrupt()` where `queryActive()` is true. It stops at the first missing index, so any panel after a gap would be skipped. I'd rather the tree panel type own this in a static `ui::TreePanel::abortAllQueries()`. That method and its bookkeeping of live instances have to be written alongside, with the new includes. A test should check three things: quitting interrupts an active query in every open panel, the icon list is filled after init and empty after teardown, and a playlist change triggers a viewport repaint.